The static text in the main dialog that shows the current converter ("Статический", id 1003) is read by screen readers only as its caption. The program writes a value into it at runtime. A user should hear it announced as a named control, "Преобразователь", with the displayed text as its value, the way drop-down lists are announced.

ControlTemplate carries an accessibleName, set through Named(). The comment on that field says the name is for controls whose caption does not say what they are, namely fields. Control 1003 already calls Named("Преобразователь"). But a static control still presents its own text as its name, so the assigned name has no effect on how this label is read. Drop-down lists already get name-plus-value treatment, according to the new comment. A value-bearing static needs the same treatment. I add a showsValue flag, default false, and a fluent ShowsValue() written in the same With() style as Named(). MainTemplate then marks 1003 with it. I prefer an explicit opt-in over treating every named static as value-bearing, because plain labels like "Состояние: " must keep reading as their text.

The code that builds the accessibility role and value from a template still needs a look. It has to honour the flag, reporting the name from accessibleName and the value from the current window text, so that runtime updates are heard. A test should check two things. First, a ShowsValue static reports "Преобразователь" as its name and "Статический" as its value. Second, an unmarked static is unchanged.